When the user clicks the close box of the check window while a check is running, the window should close once the run ends. Releasing that held close should not depend on a hold the window owns, and the header should stop depending on it.

Today frmVerificacoes keeps a CloseRequestHold as the member m_closeRequests. Verificar wraps runCheck() in holdDuring and then calls release() by hand. Release is probably where a held close finally runs. If that close destroys the window, the member doing the releasing goes with it, part way through its own call. The explicit call is also skipped if runCheck() leaves by an exception. The hold is only needed for the length of one run, so I make it a local in Verificar. I'm relying on its destructor doing the release, which the class still needs a look to confirm. That way it lives on the stack, outside the window, and runs on every exit path.

The mVerificando early return stays as it is. The header drops both the member and the CloseRequestHold include, and the source file includes it instead. Any other use of m_closeRequests in the class still needs checking. A test should pin down two things. First, a close requested during a run leaves the window open until runCheck() returns, then closes it. Second, a run with no close request leaves the window open.